Metafile pictures (WMF and EMF) are drawn in the file's own device units and then fitted into their box by one outer scale. When that scale is large or small, coordinates written at the page's fixed four-decimal precision lose detail and shapes come out coarse. When the picture's frame is known before it plays, drawing should land directly in page points.

Today play_wmf sets the window and viewport to the same frame, records it in out.frame, and hands that frame to the painter. The caller in draw then builds an Affine that maps the frame onto the box and wraps the played items in a Group that carries it. So every coordinate is emitted in device units, and the page scale is only applied at the end. A small frame stretched onto a large box therefore magnifies rounding error. The fix is to fold the frame-to-box mapping into the device itself. DeviceInfo gets an output affine, and to_device composes world, page, then output, so points come out already in page units. play_wmf and play_emf take the target box. When a window or frame is known, they compute the mapping with a shared frame_onto, store it in the device, set Played::mapped, and give the painter the target as its frame, because clip rectangles are now in output units.

frame_onto keeps the old rules. A frame with no area yields nothing, a mirrored frame flips the picture, and an unbounded affine is rejected. When there is no frame, draw still falls back to mapping the covered area with an outer transform. set_pixel probably needs a look, since the pixel width is still stated in device units. Tests should pin coordinates landing in points, mirrored frames, clipping against the target box, and the unframed fallback.